A restore to a folder the user picks can get past its destination checks when a symbolic link sits somewhere on the path. A link in the home that points into a monitored game's folder, or one that points to the home's parent or to "/", lets a destination reach a guarded place that is refused when spelled directly. A restore-piece name reached only through a link also gets past, and so does a home that is itself given through a link. Each rule should apply to where the destination actually leads, while messages still quote the path the user typed.

Today CheckDestination works only on the spelling. It refuses "/", the cleaned home and any ancestor of it, using IsSameOrAncestor on strings. It then walks the destination's elements looking for a restore-piece name. Neither check touches the disk. CheckCustomDestination already compares existing folders by device and inode, which covers bind mounts. But when a guarded path is gone from disk it falls back to comparing as written. So a save configured through a link, for example under a "gameslink" folder, is missed when the destination uses the real path.

The cause is plain: a symlink anywhere before the last element changes where the restore lands, and the string checks never see that. For example, "home/up/u", where "up" links to the home's parent, is the home itself. Likewise "home/lnk/restored", where "lnk" links to a folder inside the monitored saves, creates a new folder inside the guarded tree. The device/inode walk cannot catch that second case, because "restored" does not exist yet.

I'll add a Resolve helper. It climbs from the path toward "/" until realpath(3) succeeds, then appends the missing tail as written, since parts that do not exist yet hold no link. It also takes a follow_last flag. The restore moves the destination itself aside, and a link in that place is moved with it. So the last element of a destination must stay unresolved: "home/top", a link to "/", is an acceptable destination, and the test should pin that down. The home is resolved in full.

The alternative would be to canonicalize the destination once and check only that. Then a spelled ancestor of the home could pass when a link makes it resolve somewhere harmless, so I keep both forms. Every rule runs against the spelled and the resolved destination, and the home check compares each against both the spelled and the resolved home. Messages keep quoting the spelling the user gave. A relative or empty home yields no home candidates, which still leaves "/" refused. CheckCustomDestination needs the same treatment: resolve the destination's folders and the whole guarded path, so a missing save configured through a link still matches. The header comments should say that validation now reads the file system.

Edge cases: Resolve on "/" with follow_last false must return "/" rather than recurse. If nothing resolves at all, including "/", the path comes back unchanged. Joining the tail with path::Join should keep the result clean. The piece-name scan must also cover the resolved form, so a link to a folder named like a temporary copy is caught.

The test builds a temp tree with a home and a saves root placed outside it, so each case meets only its own rule. It adds links into a subfolder of the root, to the home's parent, to "/", to a piece-named folder, to an unrelated folder, to the home, and to the games folder. It then runs ValidateRestoreSnapshotRequest followed by CheckCustomDestination, the order the service uses, and asserts the exact messages and INVALID_ARGUMENT. It also checks that a link to an unrelated folder, and a link to "/" used as the destination itself, both pass. An end-to-end case adds the "lnk" and "up" links to the real home and confirms those refused restores leave the home untouched.